The blr-anchor command line has no way to ask whether a running anchor server is ready for traffic. Load balancers and service managers (systemd, container orchestrators) need a command whose exit status reports this. Today they can only check that the process exists, which says nothing about whether it accepts connections or whether its database responds. A health command should exit 0 and print "ready" only when the server takes connections and its "Anchor" database answers. Otherwise it should exit non-zero and say why. The address should default to the server's registry settings, with a way to override it.

Right now the command-line program offers serve, client add/list/remove and events list. Every path except serve loads the registry, calls createSchemas and then works on the database directly. Nothing probes a running server from outside. The monitor side is gaining a "/health" HTTP route backed by anchorDatabaseAnswers(). That function opens the "Anchor" database by name and runs "SELECT 1". The CLI check should reuse that same function, so both health signals mean the same thing. The link config code also now exports dwLinkParseAddress, which accepts host:port, [v6]:port and a bare host. I can use it to parse an override without writing another parser.

The check has two steps. First it reads DwLinkServerConfig from the registry. A wildcard listen address cannot be dialed: an empty address or "0.0.0.0" maps to 127.0.0.1, and "::" maps to ::1. An optional --server HOST:PORT replaces that host and port. If the port is still 0, the server is listening on any free port and the probe cannot guess which one. That case is an error asking the user to pass --server. It is not a silent pass. Next it connects with dwTcpConnect using a 5000 ms timeout. A failure is reported as "The server does not take connections". Only after that does it query the database. Both steps matter. A listening socket with a dead database is not ready. On PostgreSQL with target_session_attrs=read-write, the database query passes only on the server that takes writes, which is the behaviour a load balancer wants. I considered asking the server itself for its status over the TLS link, but that needs a client identity and a request type. The raw TCP connect plus a direct database query needs neither.

The health branch has to run before createSchemas. A probe must never change schemas, and it should not fail just because the registry user lacks DDL rights. Output is one line: "ready", or "not ready: " followed by err.Summary(). The exit code is 1 on failure and 0 on success. The file also needs includes for DWSimpleDBConnObject and DwTcp, and the header comment needs to document the new command.

Tests should cover the address mapping (empty, 0.0.0.0 and ::), the port-0 error without --server, --server overriding the registry, exit 1 when nothing is listening on the port, exit 1 when the database is unreachable, and exit 0 with "ready" when both checks pass.